When the program quits or restarts, for example for a firmware install, a factory reset, an orientation change or a replaced data file, the line that says why is logged before shut-down starts, so the log budget can drop it. That reason must always reach the log.

Right now ApplicationLifecycle::quit() and exit() switch the log to LogPhase::ShutDown themselves. That happens too late. Every caller logs its reason first, such as "Display reset to perform installation of new firmware." or the orientation message, and only then calls quit(). So the reason is still logged under the normal phase and can be dropped. One fix would be to pass the reason into quit(). But the reason is often logged inside a timer callback or a few steps earlier. Also, a fake lifecycle installed for tests would not switch the phase. So I'll add a static AppLifecycle::beginShutDown() that does not depend on current(). Callers call it just before they log their reason. quit() and exit() keep calling it too, so setting the phase twice has to be harmless.

The call sites need care. In OnFileChanged, only a file replaced as a whole ends the program, so I'll work out `replaced` earlier and begin shut-down only in that case. For the factory reset and firmware requests, the log line moves into the delayed callback, so the reason is logged when the reset actually begins. A test should check that, once the budget is used up, these reason lines still appear.